The command line gives no way to find out what each command code means or which record fields it reads. Exec prints only bare numbers for each command. Users writing order files are left guessing why a record is refused. A listing of every code, with its name and what each field means, is wanted, and exec should print command names.

Today the header declares only the UtasitasKod enum, running up to kKorVege = 30, and the command channel interface. Nothing tells a user that 4, 19, 20, 23 and 28 have no effect, or what X, Y, Oldal, Hadtest and Ertek mean to a given code. The exec output prints "parancs" followed by raw numbers. I want one descriptive table per code that holds an English name and a note per field, with nullptr meaning the field is not read. Two constants bound the code range. UtasitasLeirasok returns the table in order as a span, and UtasitasLeirasa returns nullptr for a number that is not a code. The dispatcher and its checker remain the rules; the table only describes them.

The exec printer then uses the name, and a "codes" CLI command lists the table. Exec dereferences the lookup without a check, so I still need to confirm that unknown codes are rejected before that line. The tests should pin down that the table holds every code the dispatcher knows. They should also check that every field the checker refuses a record for is listed in the table.